The command-line parser's header publicly exposes `isPlatformHelpOption`, yet deciding that "/?" asks for help is only a detail of parsing. I want it out of the public interface. Behaviour should stay the same: "/?" shows help on Windows and is an ordinary NAME elsewhere.

Today `parseCommandLine` treats the first argument as a help request when it is "--help", "-h", or when `isPlatformHelpOption(first)` says so. Per its header comment, that predicate means "/?" on Windows and nothing more elsewhere. The only platform difference is one exact spelling, so a public function is more surface than needed. I'll replace it with a file-local compile-time flag that is true under `_WIN32`, and test `first == "/?"` directly. I prefer this to a private helper function because the "/?" check still compiles on every platform, and the whole rule sits in one visible line.

Ordering is unchanged. The "--" check still comes first, so "-- /?" never means help. Off Windows, "/?" falls through to normal entry parsing. Only the exact string matches, so "/?x" is not help.

I'll drop the declaration from the header and the old definition, which is probably in this file. I also need to look for other callers or tests using `isPlatformHelpOption`, and check whether the header still needs `<string_view>` for its other declarations. Tests should pin down that "/?" as the first argument yields `showHelp` on Windows and does not elsewhere, and that "-- /?" is never help.